The word popup shows misleading entries. A word like "minutes" also lists "minute" even though its own entry already says it is the plural of minute. "shining" drags in "shin". A rule can reach an entry of the wrong word class, such as -ing reaching a noun. Words known only without a negative prefix, like "unsmiling", show the base with no hint of the negation. The popup should list only fitting entries, and the captured head words should match exactly what the popup shows.

Today ComposePopupLines walks the hits in order and skips indexes outside the dictionary. The word's own entry contributes its meanings. Every other hit gets its head word on a line above its meanings, with no check that the rule which reached it fits. Word capture also rebuilds the popup separately. PopupContent in the other file re-splits the TAB-joined text and re-parses the comma index list to collect head words. That is a second path which would drift as soon as the popup filters entries. So I want one function, BuildPopup, that returns the shown hits, their head words each once, and the lines. ComposePopupLines stays as a thin wrapper, and CaptureWord uses BuildPopup with the table's hits.

The filtering needs the lookup code to say which ending connects the word to a head. That means an EndingBetween returning a WordEnding, and a NegativePrefixOf. An entry is dropped when the word's own meanings name it as the base (minuteの複数). It is also dropped when the own entry explains the word as another form the rules reach, which is the shine-not-shin case. Class mismatches drop an entry unless its meanings carry no class at all. A word counts as negated only when no hit is the word itself, a form of it, or (for words longer than seven letters) shares its first seven letters. Tests should cover minutes, shining, unsmiling, an untagged entry surviving, out-of-range indexes, and duplicate head words listed once.